The hard disk port does nothing yet: only the presence of the drive C image is checked, reads of the port give zero and writes are ignored. The emulated machine should be able to use hard disk images as drives C and D, reading their boot sectors and serving disk commands through the port.

Today the hard disk code is a stub. HDD_OpenImages only reports whether HDD-C.dmg can be found, and only when PREFS_HardDiskOn is set. HDD_PortGet always returns 0, and the byte, word and long put functions discard their values. The I/O page test depends on that: it expects a word read at 0xfff700 to give 0, a byte read at 0xfff701 to raise one bus error, and a byte write at 0xfff701 to pass without one.

I am giving the port real behaviour: opening both images, taking a BPB from each boot sector, and serving commands through d0. An offset with no register behind it should read back as its own low address word, so 0xfff700 now reads 0xf700. The write check has to change too. A plain byte write to 0xfff701 may no longer be harmless once writes act, so the test will use a word write to 0xfff706. It still needs to prove that word reads and writes raise no bus error, while a byte read still raises exactly one.